In KO lists with repechage, a quarter that nobody wins, because both of its places are byes, corrupts the repechage. Its losers can end up written into another group's slots, deciding that group's repechage before its fighters arrive, or its own group keeps stale entries. Cancelling also leaves old results behind: a cancelled fight keeps its walkover flag, so the next real result there counts as a walkover, and undoing pool placings leaves old ratings and times in the reset rows. Cancelling must restore a clean list, and empty quarters must produce repechage groups made only of byes.

Today `schreibe_trostrunde` collects every row whose `stnr` equals the given winner and whose `stat` is 5, latest first, and takes the list template from the first of those rows. It then writes the opponents downward from `max_weis_trostrunde() % 10 + code - 6000`, one slot per fight. Once the fights run out, it clears slots while `slot % 10 > 1`. Nothing limits the writing to the group. If the winner passed in is not a real participant, which is probably what happens for a quarter with two byes, the search can match unrelated rows. The slot then keeps decreasing past the group's lower end and into a neighbouring group. If no rows match, the function returns early and leaves whatever was in the group's slots untouched.

I want the group's bounds to be explicit. With `basis = code - 6000`, the group owns `basis + 1` up to `basis + max_weis_trostrunde() % 10`. Both the writing loop and the clearing loop stop at `slot > basis`, so nothing outside the group can ever be touched. I only search for fights when `sieger > 0`. Otherwise the whole group is cleared to 0, which makes it all byes. Because the early return is gone, the template can no longer come from a matching row. I take it from the first row of the list instead, on the assumption that every row of one list shares its `ltyp`. I chose this over patching the `% 10` clearing test because that test relies on the slot arithmetic lining up with decimal group boundaries, and it says nothing about where writing has to stop.

The cancellation leftovers are simpler. `storno_kampf` already clears `wrtg`, `zeit` and `text`, but it keeps `del`. A walkover flag left in place would mark the next result entered for that row as a walkover, so I reset it to 0 there. `storno_pool_platz` resets the rows above `tabk` and below 1000 by setting `stnr`, `blau` and `weis` to -1 and `stat` to 0, but it keeps the result fields. I clear `wrtg`, `zeit`, `text` and `del` there as well, so that a fight decided before the pools changed leaves no trace.

There are a few edge cases. If the winner has more fights than the group has slots, the loop stops at the bottom of the group and the extra fights are dropped. A matching row without an opponent still uses up its slot, as it did before. An empty list means no template, so the function just returns. I still need to check that callers really pass 0 or a negative number for a quarter without a winner.

The simulation test needs to cover this. A second run should give participants fixed list places, with all of them placed into a few quarters in the KO systems with repechage, so that the other quarters stay empty. The test should then check that each empty quarter's repechage group holds only byes, that no other group gets a participant written into it early, and that cancelling decided fights and entering the results again restores the list exactly, including the walkover flags.